Step rows in the steps list have three problems. The step number sits in a fixed 20-point column, so a long step number gets cut, and the list cannot line up all its rows to its widest number. The value column takes its smaller style only once, so it ignores later font changes to the view. The bulb-seconds field has its own commit handling, separate from the other number fields. A change to the stored seconds can wipe out what the user is typing. Wanted: numbers never cut, columns aligned across rows, fonts that follow the view, and one consistent way of entering numbers.

Today StepView fixes number_ at 20 points wide in the constructor. It sets the column's font to subheadlineFont(font()) once. It drives the bulb field itself: a NumberValidator, an event filter on the field, commitBulbSeconds on editingFinished, and showStoredSeconds. refresh() calls showStoredSeconds on every redraw of a bulb step, even while the field has focus with a half-typed entry. Because editingFinished fires only for an acceptable entry, the focus-out filter has to put the stored text back by hand. The other field bindings do the same with ShowValueOnLeaving, so the logic is duplicated.

I'll move the bulb field onto a shared NumberEntry that the other fields can also use. It owns the validator and the event filter. It ends editing on Return, Enter or a focus loss that isn't to the field's own context menu. It takes the text only if the user changed it, then always shows the stored text again. storedValueChanged leaves an entry in progress alone. The take callback has to check step->isBulb(), because a field that is being hidden can still end its editing, and only a whole number from wholeSeconds is written. With that, StepView no longer needs its eventFilter, showStoredSeconds or commitBulbSeconds, and the QTimer include goes too. For the number column, numberWidth stays 20 as the default. setNumberWidth lets the list set one width for all rows, and refreshNumberWidth widens number_ to its own text's advance when that is larger, so the number is never cut. refresh() calls it whenever the id changes. For fonts I'll override changeEvent and reapply the subheadline font through applyFont, instead of setting it only in the constructor.

Tests should cover these cases. Typing "6" toward "61" and then changing shutterSpeed keeps the typed text. "2.5" or an empty field leaves shutterSpeed alone and shows the stored seconds. Return and focus-out both commit, but a context-menu popup does not. A three-digit id widens past 20 points and never goes below the width the list sets. A font change on the view reaches the value column. Rows stay the same height whether they are bulb steps or not.